The date mask code cannot handle the timestamp parts of Oracle's default timestamp format, "DD-MON-RR HH.MI.SSXFF AM". There is no fractional-seconds element (FF, or FF1 to FF9 for a chosen number of digits) and no radix element X. Parsing is also stricter than Oracle is. YY and RR refuse a four-digit year, and MM refuses a month name. Text that Oracle accepts under its default formats, such as "01-JAN-2024" against DD-MON-RR, therefore fails. Callers that read a date or timestamp in Oracle's default form need these elements to format and parse the way Oracle does.

Right now the element table `kElems` knows the year, month, day, hour, minute and second elements, plus FM and FX. It has no entry for fractional seconds and none for the radix character. A mask such as "HH.MI.SSXFF" therefore fails on X, and FF is unknown as well. On the reading side, `parse_number_item` caps each number at the element's width from `kWidths`. YY and RR stop after two digits, so a year written as 2024 leaves digits behind and the following literal fails. MM only reads digits, yet Oracle accepts "JAN" for MM. Other code is starting to read stored text in the default date format and bind timestamps in the default timestamp mask, so these gaps now cause real failures.

I'll add two elements to the enum, Radix and Fraction. In `kElems`, "FF" goes before "X", and both go ahead of the single letters. The table is searched longest first, so placing FF with the other two-letter entries keeps FX and FM matched correctly. For FF1 to FF9 I'd rather not add nine table rows. Instead, `scan_mask` checks whether a digit from 1 to 9 follows the matched FF and, if so, makes it part of the item. The literal is then two or three characters long. A small helper, `fraction_digits`, reads the count from the third character and falls back to 6 for plain FF.

To format a fraction, I write `d.fraction_ns` as a nine-digit number, zero-padded no matter what fill mode is set, and cut it to the requested count. This truncates rather than rounds, which is easy to reason about. I'm fairly sure Oracle rounds in some cases, but truncating avoids carrying into the seconds. Radix always writes ".".

To parse a fraction, I skip blanks and read up to nine digits. Then I scale the value by ten for each missing digit, so "5" means 500000000 ns. The mask's digit count is not enforced when reading, which matches the lenient style of the existing parser. Radix is parsed as the literal "." through `parse_literal`. I'll have to check whether the text's own dot is also consumed by a punctuation element next to it, in masks like "SS.FF".

For YY and RR I raise the width to 4. If more than two digits come in, I record the number as the full year and skip the century logic. The start position has to be taken after `skip_blanks`, so that leading blanks are not counted as digits. I'm assuming `read_number` itself does not skip blanks, otherwise my position arithmetic would be off. That needs a look. For MM, when the next character after the blanks is a letter, I use `read_name` with `kMonths`, return `kOraBadMonth` if no name matches, and otherwise set the month. One consequence is that a three-digit year such as "024" under YY is taken as year 24. That is an edge case worth writing down.

The tests should cover these cases:
- A round trip through "DD-MON-RR HH.MI.SSXFF AM".
- Formatting FF3 and FF9, with FF giving six digits, and FM leaving the fraction padded.
- Parsing "12.5" under SS.FF, or with X, giving 500000000 ns.
- "01-JAN-2024" under DD-MON-RR giving 2024, while "01-JAN-24" still goes through the RR window.
- "JAN" under MM giving month 1, and a bad name under MM giving the bad-month error.
- A mask with "FF0" or a lone "FF" followed by text, to confirm that the digit rule only applies to 1 through 9.